The out-of-memory test is too lenient. A run where an allocation fails can still mislead the user: the output may say a dimension "could not be read", or report the host's code a plug-in answered, 'MEM!'. If memory is also mentioned somewhere, or the exit status is zero, the test passes anyway. Such a run should count as a failure, because the user is told the wrong cause of the problem.

Today the classifier returns kSucceeded as soon as the child's status is 0, without reading what it printed. On a non-zero status it returns kFailedInWords if the combined stdout and stderr contain "memory". So a run that swallowed the failed allocation, reported a damaged dimension and then exited cleanly counts as a pass. So does a run that wrote both "memory" and a misleading message. The likely cause is that allocation failures deep in the plug-in code surface as a read error or as the host code being passed through. The test cannot see that because it only looks for the presence of "memory".

I plan to build `said` before checking the status. I then compute `misnamed` from two substrings, "could not be read" and "answered 'MEM!'". A misnamed run, whatever its status, falls through to kFailedWithoutWords, and its output is printed for diagnosis. I am not building an allowlist of acceptable messages. That would be brittle, and these two phrases are the specific wrong names to rule out. The header comment needs to say this too. The plug-in code probably needs separate fixes so that these runs report memory instead.